A connection the server closes while it still has output queued gets aborted even when the peer reads steadily. Across a real network TCP hands a slow reader its bytes in bursts that can be seconds apart, so a short window can see nothing acknowledged and the peer is cut off mid-answer. There is also a hard cap on total time after close that drops large answers regardless of progress. A peer that keeps up with the minimum drain rate on average should get the whole answer and a normal close. Peers that read nothing, or only a trickle, should still be aborted promptly.

Today close() records how many bytes the peer has not acknowledged and arms a timer for FCloseGraceMs, 1500 ms by default. Each time it fires, abortUndrained compares that count with the current one. It keeps going only if something drained and the amount reached a floor, which is the smaller of what was left and kMinCloseDrainBytesPerSecond times one grace. It also stops once FCloseDeadlineMs, 120000 by default, has passed since the close. Each window is judged on its own. A reader whose bytes go out in a burst, followed by a few seconds of window waits or probes, has a window with zero drained and is aborted as "does not read", even though its average rate is well above the floor. Separately, the deadline aborts any answer that takes longer than two minutes, however steadily it drains.

I want to judge the drain cumulatively from the close. The peer owes kMinCloseDrainBytesPerSecond times the time since the close minus the grace. As long as the total drained since the close (clamped at zero) is at least that, it stays. The grace then becomes the lag it may have behind the floor's pace, rather than a window that must show progress. I raise the default to 10000 ms so that TCP's waits across a network fit inside it. With an average-rate rule the deadline is no longer needed. A non-reader is aborted after the grace. A trickle reader falls behind the floor's pace and is aborted soon after. Nothing stays longer than what was left at the close takes at the floor's pace, plus the grace. So I remove FCloseDeadlineMs, its setter and getter, and the constant. Any callers of setCloseDeadlineMs still need a look.

Rather than poll on a fixed period, I schedule the next check for the moment the bytes drained so far stop covering what is owed. That moment is drained times 1000 divided by the floor, plus the grace, measured from the close. The first check uses zero drained, so it falls at the grace. I clamp the wait between 1 ms and INT_MAX. This keeps QTimer::singleShot from getting zero or a negative value when the due time has already passed. It also avoids overflowing the int for a very large drained count. On the boundary, where drained exactly equals owed, the check reschedules with a 1 ms wait, and the owed amount grows on the next look.

One edge case: the unacknowledged count includes what the peer's kernel accepted into its receive buffer. That counts as read even if the application never touched it. So a non-reader is aborted after the grace plus the time those kernel-held bytes take at the floor's pace. Tests that wait for such aborts need much longer patience, around 60 s. The log message becomes a single form. It gives the bytes still unsent, the bytes read, the milliseconds since close and the floor, and ends with "the peer does not read, connection aborted". Tests that filter on the old wording must change to match.

For tests, I want a reader that reads steadily at twice the floor through a small send buffer, so most of a roughly 480 KiB answer waits in the server's own buffer. That reader must get every byte and a normal end, not a reset, with no abort logged. The non-reader test should still see exactly one abort, now with the new message text.